While Redis is down, every request to the service waits out its own connection attempt before failing. That makes the service slow exactly when the store is away. Requests should instead fail at once while Redis is unreachable. The service should still notice quickly when Redis comes back, so clients that retry are answered again.

Today the Redis client's Connect returns early if FSocket is valid. Before that check it records FWasConnected; otherwise it goes straight into name resolution and a connection attempt bounded by ConnectTimeOutMs. So while the store is down, each request pays for a fresh attempt before EStoreUnavailable reaches the caller. I want to throttle this: when FDown is set and the last attempt was less than RetryMs ago, throw EStoreUnavailable immediately. Otherwise I stamp FLastAttempt with the current steady_clock time and try for real. A fixed short interval of 250 ms keeps recovery prompt without a backoff scheme. Using steady_clock keeps the throttle immune to wall-clock jumps. Probably FDown is set elsewhere when an attempt fails; that needs checking.

The consequence shows up in the restart test. Right after Redis.Start(), the first AUTHORIZE may land inside the retry window and be refused. A single ask is therefore no longer a fair check. The test should do what a client does: ask repeatedly with a 500 ms timeout inside WaitFor until a comma-bearing answer arrives. It should still require the 410 to persist across the restart and "store available again" to appear in the errors.